The benchmark's two ffmpeg comparison runs, the default two-pass and the one using our complexities' codec options, do not give usable results. They write RealVideo 2.0 into a Matroska file, and then the size and the PSNR/SSIM columns are read back from that file. No ffmpeg container both accepts RealVideo 2.0 at every frame size and reads it back; its RealMedia muxer refuses frames over 64 KB, which the default options produce. The report should still give the peers' coded size and a PSNR, so the comparison with our encoder holds. SSIM may be left out for them.

Today `PeerCommand` runs ffmpeg's first pass to a null sink. It then runs a second pass that encodes rv20 video and AAC audio into `out` as Matroska, and the same name serves as the pass log prefix. `Report` then calls `Quality` on each run's output file. `Quality` decodes that file against in.y4m through a psnr/ssim filter graph and returns the "average:" and "All:" figures. The size column comes separately from `FileSize` of the same file. For our own .rmvb outputs this works. For the peer files it depends on ffmpeg demuxing and decoding RealVideo 2.0 from Matroska, and that does not work reliably. The obvious alternative, RealMedia, fails because ffmpeg's muxer rejects frames over 64 KB, and the default options make such frames. So the peer numbers are either missing or meaningless.

Rather than look for a container, I'll have the second pass write nothing at all (`-f null -`) and ask ffmpeg to report quality itself. The `-psnr` flag makes the encoder compute PSNR as it goes. At `-v info` the final stats line carries the "video:" and "audio:" sizes in kB. I redirect the second pass's stderr into the log file. The `-passlogfile` prefix and the stderr log then share one name, `default.log` or `same.log`. The first pass keeps `-v error` so its noise stays out. This removes the need to read the stream back, and ffmpeg's own numbers come from the encoder's reconstruction, which is what we want to compare.

`Quality` then has two cases. It needs the folder as well, because it now returns the size too: a small `Measured` struct with psnr, ssim and bytes replaces the pair. A ".log" suffix marks a peer run. In that case I read the file directly instead of launching the decode pipeline. ffmpeg's progress output uses carriage returns, so I pipe the file through `tr` to turn them into newlines. Then the existing `value` lambda can find the last " *:" (the all-planes PSNR in the progress line) and the "video:"/"audio:" totals. Since `value` uses `rfind`, the last progress line wins, which is the final one. Bytes are 1024 times the kB sum. SSIM is reported as 0, and the header comment should say peers have no SSIM. For real files, bytes stay `FileSize` of folder plus file, as before.

Edge cases: the suffix check guards names shorter than five characters. The log path goes through `Quote` because the folder may contain spaces. If a key is missing, `value` already yields 0, so a failed peer run shows zeros and not garbage. One subtlety is the meaning of "video:". It is the coded payload, not a container size, so the peer size column is not quite like-for-like with our .rmvb files, which carry container overhead. The difference is small against the budget. The "-passlogfile" prefix sharing the log name is fine, because ffmpeg appends its own suffix to the pass-stats file.

Elsewhere, `Runs` must pass the .log names both as the command argument and as the output field. The top-of-file description and the `PeerCommand` comment need updating to explain why the peers keep no file. The median and the ratio lines are unaffected. I should also check that nothing else reads `run.output` expecting a media file, for example any cleanup code.

A test should pin down that `Quality` returns the " *:" PSNR and the summed kB times 1024 from a log containing carriage-return-separated progress lines. It should also confirm that a non-log file still takes the decode path with its `FileSize`.